The stream pump that feeds a simulated device's recorder stream to a receiver only works with the Hikvision simulator's program-stream source. A Dahua simulator is being added, and it needs the same behaviour: a vendor-like thread, blocks of varying size, pacing by the stream's own clock, and looping. Today that would mean copying the pump. The pump should be shareable across simulators while the Hikvision stream keeps playing exactly as it does now.

Right now `PsSource` is a standalone class in `hiksim`. It holds the 40-byte "IMKH" header and the packs, indexed by their system clock reference. `StreamPump` uses it directly. The pump sends `header()` with `PsSource::kHeaderSize` once. It then cuts the body into blocks and, when playing in real time, holds each block until the last pack it touches is due, using `packAt` and `dueMs`, with `loopMs` added per pass. None of this is specific to Hikvision apart from the concrete type and the fixed header length. So I am moving the pump into a shared `vendorsim` library that works against an abstract `PacedStream`, and making `PsSource` implement it. I could have made the pump a template or handed it a set of callbacks. An interface is simpler than either: the pump already keeps a `shared_ptr` to a const source, and a virtual call per block costs nothing next to the wait.

The interface needs `headerSize()` because other vendors' streams may have no file header at all. The pump should skip the header delivery when the size is zero. `PsSource` returns `kHeaderSize`, and `unitAt` just forwards to `packAt`. I am leaving `packAt` and `packs()` on the class for its existing users, and marking the class `final`. The hiksim `stream_pump.h` becomes an alias of `vendorsim::StreamPump`, so callers compile unchanged. Tests should confirm that the Hikvision pump still sends the header once, then paces and loops as before. They should also cover a zero-header stream, which must not deliver a type-1 block.